When the browser replaces one item, it builds a throwaway list of text lines, one "NULL" per entry and the item's path on the chosen entry, and passes that to the replay as if it were a replay file. This is fragile. It also loses what the browser already knows, namely the size the item file had when the user picked it, so a file that changes while the replay runs cannot be noticed. Replacement from the browser should describe the intended change directly, carry that chosen size along, and act the same way otherwise.

Right now `RunReplay` captures `LinesNaming(entry, item)` in the task lambda. That is a vector of "NULL" strings with `item` at `entry`. Inside the task it turns the vector into a `LineList` through the local `ToLineList` helper and hands it to `replay`. The replay side then has to resolve each line as text: "NULL" or empty means keep, anything else is a path. The size the user confirmed in `ReplaceQuestion` and `ReplaceInPlace` goes no further than the question. The container code is moving to a plan made of per-entry `EntryPlan` values with a path and a size, and the `Plan` and `PlanSource` types are in the header I need to include. So the browser should stop speaking in lines at all.

I'll change the `Replay` callback to take a `const container::PlanSource&` instead of a `LineList`. I'll replace `LinesNaming` with `PlanNaming(entry, item, size)`. It builds a `container::Plan` of `rows_.size()` entries, which I expect default to keeping their data. It sets `EntryPlan::File(item)` on the chosen entry and records `size` there. Inside the task I'll pass `container::FixedPlan(plan)`. I prefer this to feeding the plan back through a synthetic line list because a line list has nowhere to put the size, and it would keep the "NULL" convention alive in the browser. `RunReplay` and `RebuildWith` each gain a `size` parameter. `ReplaceItem` already has `size` and will pass it to `RebuildWith`. `ToLineList` can go. The lambdas handed to `RunReplay` by the in-place and rebuild paths need their parameter type updated, and the `line_list` include may become unused here.

Tests should check these things. A browser replace in place and a browser rebuild still write the item into the right entry and leave the others untouched. Warnings and notices still reach `finish`. The recorded size is the one shown in the question. How the replay reacts when the file's size differs at write time depends on the container side and needs a look there.